Today a script thread cannot actually run any code. Unless a test installs an interpreter, Execute answers an illegal-instruction result and does nothing. A thread also has no notion of sleeping. When host code hits an error while a script is running, it has no way to report it or to stop the thread. I want threads to run their byte code for one time slice. A sleeping thread should wait out its time, and a thread waiting for a message should stay blocked. Errors need a readable report and a stack dump, and runaway scripts must be stopped, so that real scripts can execute.

Right now GSThread holds a run state, a resume offset, flags and a value stack. Execute(elapsed) hands the work to whatever interpreter SetInterpreter installed. With none installed it answers ER_IllegalInstruction and leaves the stack alone. So the runtime has a thread object but no engine behind it. I need Execute to default to a real byte-code interpreter. SetInterpreter stays as a test hook, and passing null falls back to the byte-code one rather than to "nothing runs".

The thread needs a sleep timer, which I add as a float member. Execute first subtracts elapsed from a sleeping thread's timer and stays blocked while time remains. A thread waiting for a message has timer 0 and stays blocked. I am documenting the state values as 0 runnable, 1 waiting or sleeping, 2 stopped, because the interpreter and the tests read them. A run starts at the resume offset of the current frame. It ends with ER_Done and state stopped when the outermost frame returns, or with ER_Blocked, or with an error.

All errors go through one exit. It prints "Thread Exception: %s, line %d, file %s", then "Stack Dump..." and the frames, then clears the stack and stops the thread. For the result's name in that message I add ResultName. Nested runs, such as a native calling back into script, must save and restore the current thread and context. A run and all the runs nested in it share one budget of 16,777,216 code bytes. I charge it only at taken jumps, calls, returns and switches, so that straight-line code stays cheap. A loop like `for (;;);` still gets stopped with ER_Timeout. A budget per nested run would let recursion through natives escape the limit, so the budget is shared.

Host code needs Exception(text, keepRunning). It prints "%s (file %s)" with the library of the current frame's function, or plain "%s" when there is no frame. Unless keepRunning is set, it stops the thread. The interpreter notices the stopped state after the native returns and ends the run with ER_Exception. Reset() puts the stack, state, offset, flags and timer back to zero. The tests should pin down several cases:
- a sleeping thread runs only once its timer runs out;
- a run with no frame is handled;
- a nested run that fails inside a native leaves the outer thread current;
- an endless loop times out;
- natives bind only by their exact signature.